The measure, capture and platform modules include the text lookup and other settings helpers from the shell's core directory and use the shell namespace for them. So lower-level modules depend on the application shell, which is backwards. The text lookup, command ids, registry settings, app settings, view host and language choice should sit in a neutral base layer. That layer should be something every module can use without reaching up into the shell.

Right now the calibration menu code includes the shell core text_lookup header. It calls shell::uiText for the "NO Calibration", "New Calibration" and "Calibration Folder" entries. refuseCalibrationInPicture passes shell::kMessageCapacity. The same pattern repeats in the measure state, the device view's recording and snapshot code, which use shell::AppSettings and shell::saveFailedText, and the calibration dialog helpers. The root cause is that these shared services live under the shell, so every consumer drags in a dependency on it. I want to move them into a base directory and namespace, rather than keep re-exporting them from shell with using-declarations. Re-exporting would leave the include edges pointing at shell.

Inside shell itself, CMainFrame and CScoparaApp used unqualified uiText, cmd::ConnectWifi, loadAppSettings, setLanguageFile, kWorkspaceKey and localeOfLanguageIds through shell-namespace lookup. Those now need explicit base:: qualification. restore_settings probably stays in shell, since it is still included from there. Message texts, keys and capacities must not change, only where they resolve. The build succeeding is the main check. It is also worth checking that the measure and capture sources no longer include anything under shell/core, apart from anything deliberately left there.